When the game window is minimised or hidden, the loop still paints a fresh picture on every tick, even though nobody can see it. The game should keep running its ticks so play time does not stall, but skip painting until the window is shown again. An unfocused window that is still visible should go on painting whenever a tick has run.

Today the input layer tracks only one window flag, `WindowActive`. It drops to 0 both when focus is lost and when the window is minimised, and the loop uses it to sleep. That flag cannot tell a window that sits visible behind another one from a window nobody can see. So the loop goes on flipping a picture for a minimised window. The SDL `SDL_WINDOWEVENT_HIDDEN` and `SDL_WINDOWEVENT_SHOWN` events are not handled at all. Reusing `WindowActive` to stop painting would be wrong, because an unfocused but visible window still needs its picture updated when a tick runs. I therefore want a second flag, `WindowHidden`. `HandleEvent` sets it on MINIMIZED and HIDDEN and clears it on RESTORED and SHOWN. MINIMIZED and RESTORED also keep changing the active flag as they do now. The flag is read through `Pump()`, the same way `WindowActive` is read.

The loop pass then needs to check `WindowHidden` before it paints, while still running its ticks. The window-event test should check that the hidden flag follows minimise and restore. The loop test should pin three things down. First, a background pass with no tick due does not flip, and one that runs a tick flips once. Second, while minimised, the ticks due after the clock advances all run (three here) with no flip at all. Third, once restored and active again, the next pass flips.